When Start finds that the output file already exists, the export stops with an "already exists, please rename it" message, in slightly different wording for each application. The dialog does ask a Yes/No question, but the answer changes nothing, so the only way forward is to rename. Users should instead be asked whether to replace the file, with one plain question that names the file, and Yes should go ahead with the export. Likewise, when the output folder is named but does not exist yet, the dialog should be able to offer to create it rather than only asking for the path to be reset.

Right now `output_file` takes a message from its caller. `run` passes the Visio wording, and `run_office` picks one of three variants for Word, Excel and PowerPoint. When `fs::exists` finds the file, the function sets `overwrite_question` and fails. The header says the answer to that question changes nothing. So the check has no way of letting the export through once the user has agreed. The cause is simple: `check_start` never learns what the user answered.

I'll pass a `replace_existing` flag into `check_start` and keep it in `start_checks`. When it is set, `output_file` skips the existence test. It still carries on into the rest of its work, including the stamped copy for the non-Word applications, so that part runs the same as for a new file. The dialog already re-runs the whole check. Calling it again with the flag is simpler than having the dialog patch up parameters itself, and it keeps the template and stamped-copy logic in one place. The flag defaults to false, so existing callers and tests keep today's behaviour.

The four hand-tuned messages go away. `replace_question` builds "<name> already exists. Replace it?" from the name once the extension has been added. It is a free function declared in the header so the dialog and tests can produce the same text. `output_file` loses its parameter, and `run_office` loses its branch on the application.

For the missing folder, `output_folder` fails as it does now. Before that, it sets a `missing_folder` flag so the dialog can offer to create the folder and check again. The directory string probably carries a trailing "/". Taking `parent_path` then gives the path without that slash, and testing whether it exists covers two cases. A field that trims to empty is not a missing folder. A regular file with that name exists, so it is not one either, since creating a folder there would fail. Only a path where nothing exists is flagged. I'm assuming the trailing slash is always appended before this point. That needs a look, because without the slash `parent_path` would test the parent instead.

Tests should cover all four applications. A plain check against an existing file should fail with the new question, set `overwrite_question`, and leave `missing_folder` clear. A second check with `replace_existing` true should succeed, produce the expected `output_file`, and give a non-empty `stamped_file` except for Word. For folders, a blank path, a nested path that does not exist, and a path naming an existing file should give `missing_folder` as false, true and false. The fixture's fresh parameters need an output directory under the program folder.